The temporary-folder helpers that the tests use live inside the content module's own test folder today. Tests for search, the page view, the UI and the search tool reach into that folder to borrow them. The content tests include them by bare relative name, and everything else uses a path into another module's tests. The helpers should have a shared home that any test target can include by one path under one neutral namespace. That way, no module's tests depend on another module's test internals, and new test targets can use the helpers without copying them.

At present the search index-file tests include "content/tests/temp_dir.h" and name the helper testing_disc::TempDir. The content tests, such as the disc-path, button-file and content-tree ones, include "temp_dir.h" or "temp_disc.h" by bare name. Those bare includes probably work only because of an include path specific to that test folder. The search tool's planted_disc.h header includes "content/tests/temp_disc.h" and takes a testing_disc::TempDisc. So there are two headers, two include styles, and a namespace named after one module, all used across several modules.

I am moving the helpers to one shared header under the tests support area, "tests/support/temp_folder.h". It will hold both TempDir and TempDisc, and the namespace becomes testkit. I also considered keeping the files where they are and only adding a forwarding header. I decided against it because it leaves the dependency on content's test folder in place and keeps the odd namespace name. One header is simpler, since TempDisc and TempDir are used together in the search-cache and planted-words tests. In this file the change is mechanical: the include and every testing_disc::TempDir become testkit::TempDir. The calls to write and str are unchanged, so their behaviour must carry over exactly.

The other users have to change with this file: disc confinement, page files, the disc search window fixture, the disc request guard, the search cache and planted-words tests, planted_disc.h, and the content tree, button file and disc path tests. In the request-guard test the new include sorts after the pageview includes. The build also needs the shared header's directory on each test target's include path, which I still need to check. The existing tests are the check. They should compile and pass unchanged, with no new test needed, and a leftover reference to testing_disc anywhere would show up as a build failure.